The directional and specular light passes add their light to the accumulation buffer one pixel at a time, through a scalar per-pixel helper. Every tile body, these two included, is now compiled with and without AVX2, but that per-pixel call gains nothing from the wider build. The two passes should add light to whole stretches of a row at once, so the AVX2 build can take two pixels per step. Results must not depend on where a pixel sits in a row, including a trailing odd pixel. This matters because these passes run over every pixel of every frame.

Today PassDirectionalLight::tileBody walks each tile row, computes the n·L dot product for pixel i, turns it into a factor f through the per-material slope and offset tables indexed by material[i].r, and calls addLight right away. PassSpecularLight::tileBody already does its work in phases. First it fills per-thread weight rows, then it runs the exp power four pixels at a time, and last it loops over tw pixels calling addLight with weight[tile.minX + i]. In both passes the final step handles one pixel per call, so the wide instantiation has nothing to work with.

The plan is to make both tileBody functions templates on a bool `wide`, like the other passes, and to route the final add through addLightRow<wide>. That helper dispatches to the AVX2 row routine or to a plain loop that calls addLight on each pixel. The specular pass is easy because its amounts already sit in a contiguous row: I pass weight + tile.minX, the diffuse row and tw. The directional pass computes f inline, so it needs a buffer. I could size a per-thread row to the tile width, but a fixed 64-float stack array filled in chunks is simpler. It needs no prepareBuffers change, matches the chunking the ambient-occlusion pass now does with its 64-wide lightChunk, and keeps f in cache. Each chunk covers count = min(chunk, tw - start) pixels. The pixel index is start + k, and the accumulator and diffuse pointers are offset by start.

For edge cases, the last chunk of a row can be short, and any tile width must work. The dot product itself stays scalar per pixel. I am not trying to vectorise the material-table gathers, only the add. The AVX2 routine has to handle an odd count by padding the partner lane without writing past the end. Its header comment says every pixel is computed alike wherever it lies in a row, so chunk boundaries should not change results. The f buffer here does not need to be aligned, because the helper takes an arbitrary float pointer. The pass dispatch still needs to be checked to confirm it instantiates tileBody<true> only when AVX2 is allowed.

A test should render the directional and specular passes through both the wide and the narrow paths on tiles whose widths are odd, smaller than 64, exactly 64 and above 64, and compare the accumulation buffers. They should match, or at least agree within a tight tolerance if the AVX2 arithmetic rounds differently. The test should also confirm that no pixel past tw in a row is touched.